Today the only way to read a folder of scene files is to load the whole source tree: the palette, the sprites, the scenes and the sounds. Code and tests that need only the scenes and templates still pay for, and depend on, everything else. I want a public way to load just one folder of scene files. It should keep the same merge order and the same error messages that name the file, so scene-only users get exactly what the full loader gives.

Right now `LoadSources` walks `TextFiles(dir / "scenes")` inline. For each file it parses with `ParseScenes(ReadFile(f))` and appends the resulting scenes and templates to `src.scenes`. It wraps any `std::exception` in a `std::runtime_error` prefixed with the file name. None of that is reachable on its own, so anything that wants the scene table has to load the palette and sprites first. The folder layout behind it may not be the usual one, or may not exist at all.

I'll lift that loop into a free function, `LoadSceneTable(dir)`, that takes the scenes folder itself and returns a fresh `SceneTable`. `LoadSources` then just assigns `src.scenes = LoadSceneTable(dir / "scenes")`. It goes through the same `TextFiles` iteration as before, so the order of files and the error wrapping stay identical, and the full loader behaves exactly as it does now. I'd rather have a small function than a flag on `LoadSources`, because the scene step never touches the palette. It needs a declaration next to `LoadSources` in the header, with a comment saying it throws and names the file. A test should load a scenes folder directly and compare the result to `LoadSources(...).scenes`. It should also check that a broken file's error starts with that file's name.